The plugin settings tests are long and repetitive, and the two sample records they rely on are weaker than their comment claims. The "unusual" record leaves bonjour at its default. Because the second record flips every boolean together, any two booleans that share a value in one record share it in the other, so a value loaded into the wrong one of them goes unnoticed. I want shorter tests that catch any mix-up between boolean fields and still cover defaults, round trips, clamping, type checks and password storage. Save order should no longer be pinned.

Today the fixture builds two sample records. `unusual()` sets every field and says it moves each one away from its default. `flipped()` inverts the booleans and swaps in other scalars and another password. But `unusual()` sets `bonjour` to true, which is the default the first test expects, so the comment is wrong. The bigger problem is how the two records pair up. In `unusual()`, `enabled`, `updateCheck` and `sendUpdateNotification` are all false, and `flipped()` makes all three true. If saving or loading crossed any two of them, both records would still round-trip and `WholeRecordsRoundTrip` would pass. `bonjour`, `allowKick` and `haveUpdateNotification` have the same weakness as a group.

I'll replace both helpers with `unusual(int variant)`, which takes each boolean from a three-character pattern indexed by the variant. The patterns are 010, 001, 011, 100, 110 and 101. They are all different, and none is 000 or 111. So any two booleans disagree in at least one variant, and a swap has to change some loaded record. Variant 0 moves every field off its default: the booleans invert the defaults the first test checks, the port is 8080, the quality is 1, the timestamp is nonzero, and the password is "secret". That makes the comment true. Variant 2 gets a non-ASCII password, so the round trip also covers a character outside ASCII. Deriving three records from one table is better than adding a third hand-written helper, because the guarantee can be read straight off the patterns.

`loaded()` will take a starting record, with an empty record as the default. Then the "defaults without the key" test and the "missing values keep the record" test both become one-liners, and I can merge them into one test. The boolean test can use `loaded(off)` instead of copying and calling `LoadSettings` by hand. The six boolean names move into a file-level `kBooleans` array. The `on` and `off` records then start from defaults and only set the fields whose defaults differ from the target.

Several other tests fold together. The empty-password deletion check, the stored-size check and the known-bytes check all become one password test. The case tables become inline braced lists or a tuple array with structured bindings. In the ignored-types test, each iteration still deletes the key before the next case, so cases cannot leak into each other.

I'll also trim some pieces. A few redundant ignored-type cases go: Binary port, Binary timestamp, Qword `allowKick` and String quality. The separate port-type check goes too. The save-order test goes as well: it pinned an enumeration order that only the file-backed store has, and it already skipped on the real registry. Several `ASSERT_TRUE(v)` guards also disappear, because `stored(name)` is now dereferenced directly. A missing value will then crash the test instead of failing it cleanly. That is acceptable only while these values are always written, and it is worth keeping in mind.

What the tests must pin down: every boolean lands in its own field in all three variants. Variant 0 equals the constructed defaults once it loads from an empty key, and it only picks up the stored port when a port is present. Port keeps its low 16 bits and quality is clamped. Booleans are written as DWORD 0 or 1 and any nonzero value reads as true. Wrong types or sizes are ignored. Password blob sizes and the known encoding stay fixed. Malformed blobs decode to nothing, and surrogate pairs round-trip into UTF-8.